Several test files each carry their own private byte helpers. One test file has its own hex-string parser for turning golden byte listings into vectors. Another has its own little-endian 32-bit reader for generated signature tables. A third declares its own alias for a byte vector. These copies can drift apart and make each test file longer than it needs to be. The wanted outcome is that all these tests get the same byte-handling helpers from one shared place. The golden-byte and signature checks should behave exactly as they do today.

This file defines a local Hex function in an anonymous namespace. It walks a C string and accepts only the digits 0–9 and the uppercase letters A–F. It skips every other character, which includes the spaces in GOLDEN_PROJET and also any lowercase letters. Each pair of accepted digits becomes one byte. The golden test asserts that this gives 126 bytes. The damaged-record and truncated .kvp tests reuse the same parser. Another test file has its own nU32, which reads four bytes little-endian with bounds-checked at(). A third declares a local Octets alias. It is the same kind of small utility, copied again and again.

I am moving these into a shared test-only header, Octets.h, in a kvoctets namespace, and each file pulls them in with a using-directive. The replacement for Hex gets a name that states its quirk, HexMajuscules. Silently dropping lowercase digits is surprising behaviour, so a plain "Hex" in a shared header could mislead the next person who uses it. The behaviour must stay the same. The 126-byte assertion is the check that any change in parsing would break. I put the using-directive outside the anonymous namespace, so the remaining local helpers such as sLitFichier can keep their internal linkage. The u32 reader becomes Mot. It probably still needs to bounds-check the way at() did, so that a short signature buffer fails loudly instead of being read past its end.

The other test files change together with this one. The stream test drops its Octets alias. The function-table test drops nU32 and calls Mot at each place it read a 32-bit word. I still need to check that the header has include guards and declares its functions inline, so that several test translation units can link together. No new tests are needed. The existing golden-byte, damaged-record and signature-offset tests already pin the behaviour down, and they should pass unchanged.